A capture runs off the main thread. It decodes the whole camera frame into an RGB buffer, cuts pages out of it and writes each page to disk. If memory runs out partway through, for the whole frame or for one page, the exception escapes the capture job and takes the program down. The user loses the session instead of being told that the shot failed. A capture that cannot get its memory should fail like any other capture that fails to write: it reports the file name it meant to produce and an out-of-memory error, and the program keeps running.

Today CaptureJob::run does everything inline. It asks frame.whole for the RGB buffer and returns EIO if that comes back empty. Then it greys, rotates and clears the background as the settings ask, loops over cutPictures, and writes each page through writePage. Errors from joinPath or writePage go into the Outcome as a failed name plus an errno. Nothing catches an exception, though. The std::vector behind the frame, the page buffers that cutPictures builds and the std::string names can all throw std::bad_alloc on a large frame. An exception leaving a job run on another thread probably ends in std::terminate rather than a reported failure.

I'll move the whole body into a free function in the anonymous namespace, decodeCutAndWrite, which takes the job by const reference. Its logic stays the same, with the fields read through job. run becomes a thin wrapper that calls it inside try and turns any exception into an Outcome. That Outcome names the stamp plus the extension and carries ENOMEM, so captureWritten shows it the same way as an EIO or ENAMETOOLONG failure. Since the wrapper also needs the ".tiff"/".jpg" choice, I'll pull that into a small extensionFor helper rather than spell the ternary out twice. I catch with catch (...) rather than only bad_alloc because nothing inside is expected to throw anything else, and any exception here should become a reported failure, not a crash. Building the failure's name can itself allocate, but it is a short string and a far smaller request than the one that failed.

One edge case: if some pages were already written before the throw, the wrapper drops those entries, because it returns a fresh Outcome. That is acceptable, but it is worth knowing. A test should make allocation fail, for example with an oversized frame or an injected throwing allocator. It should check that run returns instead of throwing, with error ENOMEM and failedName equal to the stamp plus the right extension for both the tiff and the jpeg settings.